Screen readers list every page of the skinned page control twice. A page appears once as its tab and again as a separate child of the control with the PropertyPage role, which Orca on Linux also reads as "page tab". What the page holds is also not reachable from its tab. Each page should be announced exactly once, as its tab. The tab should lead into the page's contents, and the page should lead back to its tab.

Today the control's accessible interface reports VisibleTabCount() tab children and then appends everything QAccessibleWidget::childCount() yields. That inherited count includes the tab sheet widgets themselves, so each visible page shows up both as an AccessiblePageTab and as a raw widget child. I'll build the non-tab children myself from the control's children(). I skip windows and any TbsSkinTabSheet that IndexOfPage finds and that is TabVisible, because those pages are already represented by their tab. Hidden-tab pages and unrelated child widgets stay as ordinary children after the tabs. childCount, child and indexOfChild must all use this same list so the indices agree. For child I use queryAccessibleInterface on the widget, and for indexOfChild I map child->object() back to a widget. I'm rebuilding the list on each call rather than caching it, since children come and go.

The rest of the work is elsewhere. The tab needs a single child, which is the page. The page gets its own interface with the Pane role. Its parent() returns its tab when that tab is visible and falls back to the widget parent otherwise. That way the tree stays consistent both ways, and a hidden tab's page still has a parent. The factory switches to the new page interface. A test should check three things: there are exactly two PageTab/PropertyPage children, the second tab holds the sheet as a Pane whose parent is that tab, and the page's memo can be found under the tab.